The same record name is worked out in two places: the multiplot record grid and legend keys use one routine, while the centred panel title trims the raw file name inline. They can drift apart. Every view of a record should show one consistently derived name.

Right now the multiplot dialog's FillRecords fills grid column 1 with MULTIPLOTRECORDNAME(k) for k from 1 to CPTFILENUM. MULTIPLOTKEYNAME pads that same string to MULTIPLOTNAMELENGTH. Separately, Titles in the panel drawing code handles the case where f.J is 3 and f.record is between 1 and MAXRECORDS by taking CPTFILENAME(f.record).str(), erasing leading spaces, and using the result as the centred chart title. That gives two independent derivations of "the record's name", and any change to one quietly desynchronises the grid, the key and the title. I still need to check whether MULTIPLOTRECORDNAME trims the same way the inline title code does.

Since the name also serves non-multiplot panels, I'll add a single helper under plots/ and have the grid, MULTIPLOTKEYNAME and Titles all call it, rather than making the plot code depend on a multiplot header. The bounds check on f.record stays in Titles. Afterwards I need to find any remaining users of the old multiplot header before retiring it. A test should confirm that for a record whose file name has leading blanks, the grid cell and the title give the same string, and the key is that string padded to MULTIPLOTNAMELENGTH.